Two of our charts each carry a private copy of the same legend code: the row layout, the wrapping of entries at the chart's width, the swatch and gap sizes, and the height the panels start below. Only the three entries differ. Any fix to wrapping or spacing has to be made twice and can drift between the charts. I want one shared legend layout that both charts use, with each chart supplying only its own entries. The rendered SVG of both charts should not change: the same positions, classes, text and legend height.

In this chart, the legend is a local class called Legend. Its constructor opens a `<g class="legend">` group, draws three fixed entries (the RMS with its 95% interval bar and marker, the theory line, and the mean with its marker), and closes the group. Entry does the layout. It measures swatch width plus 6 plus TextWidth(text), and it moves to a new row when the cursor is past kMargin and the entry would overhang `width_ - kMargin`. It draws the swatch and the text, then advances by the width plus kEntryGap. Height() reports `y_ + kLegendRow / 2 + kMargin / 2`. The other chart has the same class almost line for line and differs only in its entries. That duplication is what I want to remove.

I'll move the layout into a Legend class in the svg namespace, next to Canvas. It will carry its own kMargin of 12, kRow of 18, kSwatchWidth of 22 and kEntryGap of 18, matching the constants both charts use now. I still need to check that this file's kMargin is also 12, because the legend's start position and wrap bound depend on it. If it differs, the output moves. A shared class can't hard-code the entries, so there are two options. One is to pass a list of entries into the constructor. The other is to make Entry public and let each chart call it. The swatches are lambdas of different types, so a list would need type erasure. A public templated Entry keeps the template and costs nothing. Here I'll wrap the three calls in a small AddLegendEntries(svg::Legend&), and RenderChart will build the legend and then fill it. That means the legend in RenderChart can no longer be const.

Because entries now arrive after construction, the constructor can't close the group. Svg() will return the buffer with `</g>\n` appended, by value, so the closing tag appears exactly once however many entries there are. Calling Svg() more than once also stays harmless, since nothing is mutated. I'll check the call sites that used the old const-reference Svg(). Appending a temporary string should work the same for them.

The swatch lambdas used to capture the legend's private canvas_. From outside the class they can't reach it, so the swatch signature becomes (Canvas&, x, y), and the legend hands over its canvas. Marker and MeanMarker already take a Canvas&, so they fit as they are. The lambdas still need the swatch width to place the bar and marker at the centre. I'll keep a local kSwatchWidth, defined as an alias of the shared constant, rather than a separate 22 that could drift. kLegendRow and kEntryGap leave this file entirely.

The other chart gets the same treatment with its value, exact-theory and diffusion-limit entries. Other duplicated helpers elsewhere, such as the terminal table's number formatting, are being gathered into shared code in the same spirit, but they don't touch the legend. I'll keep the wrap rule exactly as it is, including the `x_ > kMargin` guard. With that guard, a first entry wider than the chart is still drawn on the first row instead of pushing down an empty row. Each later entry that doesn't fit goes to a new row.

A test should pin the rendered SVG of both charts to what they produce now. In particular, it should check the legend group's contents, the class attributes on the texts, and a single closing tag. It should also check that the panels start at the same top, since Height() drives panelsTop and the caption position. A narrow chart width that forces wrapping should show the second and third entries moving down by one row each as they overflow, and Height() growing to match. A test built on the shared legend alone could check that an empty legend still emits a well-formed group.